In a narrow frame, the Exit button slides over the right end of the offer captions in the bottom band. A longer translation of an offer then runs underneath Exit, and its text is hidden. The offer text should wrap before it reaches Exit, so every word stays visible whatever the language or window width.

Right now buildLinks builds an OfferPair as a temporary and throws it away. The two caption labels exist only as children of m_bottomBand, so nothing keeps a handle on them. arrangeButtons then positions m_startAgain, m_save and m_donate, and Exit is raised above the captions on purpose, so in a narrow frame it covers them. The captions know nothing about Exit and lay their text out across their full width. Any text that reaches Exit's left edge is hidden under it.

I plan to keep the OfferPair as a named local, read both captions through caption() for Cobrand and FullBrand, and store them in m_offers. That needs a new member declared in the header, probably a list of QLabel pointers. At the end of arrangeButtons, I'll give each caption a right contents margin equal to how far its geometry extends past m_exit->x(), clamped to zero. Then wide frames get no margin, and the text wraps at Exit's edge. This assumes the captions and Exit share one coordinate space, which means both are children of m_bottomBand. That still needs a check. A margin lets the label wrap on its own, while resizing the label would fight the OfferPair layout. A test should pin down that at a narrow width a long caption's text stays left of Exit, and that at a wide width the margin is zero.